Each HTTP range flushes its data file and rewrites the resume header after every single receive. That is a disk flush per network read, which is far too many. The FTP path only keeps the resume log current and never updates the header. Separately, if moving the finished file into place fails (for example because a folder already has the target name), the resume header is deleted first, so the download can no longer be resumed. Progress should reach the disk in batches, and never be counted before the data is there. A failed final move should leave both side files intact.

Today `RangeAttempt`, after each successful write, calls `NnRewriteLogRecord` when there is a log position. For ranged downloads it then calls `dataFile->Flush()` and writes `c_->done` into the header through `SetDownloadSize` at slot `index + 1`. The order is right: the header never counts bytes that are not in the file. But the cost is paid on every receive. The FTP worker in `NnFtpRangeWorker` does only the log rewrite, per receive with `got > 0`. So the two paths handle progress differently, and both do it too often.

I want one object per range attempt that owns this bookkeeping. Both workers tell it that bytes were written, and it decides when to flush the data file and then record the count. It keeps the flush-before-header order but does the pair once per batch. An object is better than copying a throttle into both loops. It puts the order rule in one place. Its lifetime is also the attempt, so it can probably make a final claim when the attempt ends, and the last partial batch is not lost on a normal exit. That teardown behaviour still needs a careful look for the stop and error paths. A stopped range should leave a header that matches what was flushed, not what was merely received.

The move-into-place bug is an ordering problem in `CDownNN::MoveIntoPlace`. It deletes `t.resumePath` before calling `platform::MoveFile`, and on failure it logs and sets `result = 0` but the header is already gone. I will delete the header only after the move succeeds, and `continue` on failure, so the `.jx!` data file and the `.jx$` header both survive and still describe each other.

For tests, the existing failed-move test should grow to check that `edge.bin.jx$` exists and that the data file equals the source. It should also check that the header reads as a finished two-range file, `Header(51200, 25600, 25600)`. A new test needs a way to count flushes of the `large.bin.jx!` data file, probably a settable flush observer in the engine that the test clears afterwards. The test starts a download with id 31 and polls the header every 10 ms, for up to 1000 rounds, until slots 1 and 2 are non-zero. It records the flush count at that point, then calls `NN_Stop(31)` and expects 1 and `kNnStopped`. It asserts that at least one flush had happened by the time the header counted both ranges, and at most 8 in total. At roughly 500 KB/s per range for about a second, a per-receive flush would blow far past that bound.

While touching the test file, I will also put braces around the single `if (c.resumed) EXPECT_EQ(...)` in the header-count test. The gtest macros expand to if/else, so an unbraced use invites a dangling-else warning.